In answer-driven sending, every frame that comes back triggers the next send: a reply that arrives after its timeout already sent a retry, or a frame nobody asked for, starts a second frame in flight. The exchange then drifts into several outstanding frames, and the counts stop meaning anything. A reply can also be read before the port has reported the frame as written, so the reply looks premature. Only the reply that ends the wait for the last frame sent should trigger a send, even when that reply fails comparison. The statistics should tell answered, late and unexpected frames apart.

Today serial_rx adds the byte count to counters, decodeByte bumps a framing-error counter picked by framingErrorCounter, and onRxFrame runs compareRxFrame only when cb_trxCmp is ticked. compareRxFrame walks the outstanding ring from txRingTail and takes the oldest packet that replyMatches accepts. A match has the packet's length, or that length plus two for a device's own FCS, and its leading bytes equal the packet. Packets before the match are dropped as cntNoReply, and the round trip is recorded. After that, if btn_txAck is checked, sendOneFrame runs unconditionally, and cntRxPackets is incremented.

That unconditional send is the fault. The receive path doesn't know whether the frame ended the wait for the frame last sent. A late echo arriving after the reply timeout already caused a retry still produces another send, and so does a stray frame. Each one adds a frame in flight that never clears. Whether a frame counts as a reply also depends on the compare checkbox, so with comparison off there is no notion of "answered" at all.

I'm moving the bookkeeping out of MainWindow into a ledger in the engine, which the header now includes in place of the latency histogram, the traffic counters and the 1024-slot ring. On the receive side, onRxFrame asks ledger.goodFrame for a verdict, passing the frame, whether comparison is on, and the receive time. The verdict says whether the reply is a compare failure and whether it ended the wait. stopOnError still runs before any answer-driven send, as before. The send now happens only when verdict.endedWait and the button are both true. A corrupted reply that still ends the wait also sends, so one bad echo doesn't stall the exchange. Late and unexpected frames send nothing. Framing errors and byte counts go through ledger.framingError and ledger.bytesReceived, so the anonymous helpers and the ring functions go away. I could keep the ring in MainWindow and only add the condition. But deciding late, unexpected or ambiguous needs the same outstanding state the sender uses, so it belongs in one place.

The timing edge matters. Qt reports bytesWritten only on a later event-loop turn, so a fast device's reply can be read first. serial_rx therefore calls onQueueDrained before decoding, so the frame is counted as gone out and its reply timer is running by the time the reply is judged. Otherwise a genuine reply might be classed unexpected. sendOneFrame likewise calls onQueueDrained right after ledger.sent.

Elsewhere, writeFrame returns the line length rather than a bool. A failed write goes to ledger.sendFailed and retryAfterReplyTimeout. Counters are read through ledger.counters(). clearCounters disappears from MainWindow. The statistics gain replyParagraphs for the new answered, late, unexpected and ambiguous counts. The statistics test's TrafficCounters literal drops txBytesAtLastTick and fills those new fields.

Tests should pin down several cases. A reply that ends the wait sends exactly one frame in answer mode. A late reply after a timeout retry sends nothing and is counted late. An unrelated frame sends nothing and is counted unexpected. A reply that fails comparison still sends, after stopOnError has had its chance to stop. A reply in the same read as the write's completion counts as answered. Each framing error still reaches its own counter.